Startup still mishandles several runtime-directory and lock cases that real setups hit. An XDG_RUNTIME_DIR that is a symlink to a private directory of the user's own is refused, although it is usable. An XDG_RUNTIME_DIR whose bytes are not valid UTF-8 is read as some other name, and a directory can get made under that wrong name. Without XDG_RUNTIME_DIR, the fallback follows TMPDIR, so two copies started from different environments can each find a different place and both run. A stale lock can also stop the program from starting. It can name the PID of a copy that is running but holds its lock elsewhere, or be an empty lock dated in the future. All of these should settle predictably, and tests should cover each.

Today findRuntimeDirectory takes the environment value and the temporary directory as QStrings. The test builds its places with QString paths. A symlink in either place is treated as not private: an XDG_RUNTIME_DIR that is a link is refused as NotPrivate in favour of the fallback, and a fallback that is a link yields nothing. The lock tests cover a running copy that holds the lock, killed copies, foreign processes and empty or garbled lock files. They do not cover a PID that belongs to a running copy of this program holding a different lock. They also do not cover an empty lock whose age comes out negative.

The byte handling is the deepest cause. Once the environment value becomes a QString, bytes that are not UTF-8 get replaced, and any directory the toolkit makes lands under a name nobody asked for. So findRuntimeDirectory should take raw bytes, and such a value should be refused with its own refusal and never acted on. The test then has to speak in bytes throughout. make and mode take native paths, the fallback path is built from the raw pw_name, and the entry list compares names as hex of their encoded bytes, so a mangled name cannot compare equal by accident. I add a suffix column for cases ending in "\xff\xfe" or "\xe9t\xe9". Because QTemporaryDir cannot name such an entry to remove it, a scope guard rmdirs it. For these cases, as for relative paths, the base directory's entries must be unchanged afterwards.

For links, refusing outright is stricter than it needs to be. A link whose target is a directory of this user's alone, mode 0700, is that directory. Taking it by its own path means later checks and the lock act on the real directory, not on a link that could be swapped. A link to a directory open to all is still refused. I add a SymlinkToOpen place for that, plus Taken values for the target of either place. The mode check uses lstat, so checking 0700 on the expected target path checks the real directory.

The fallback should not depend on TMPDIR. Every copy has to meet at the same lock, and TMPDIR differs from one launcher to the next. It can even name nothing, and then the fallback probably ends up somewhere like "/runtime-<user>". Settling also has to export XDG_RUNTIME_DIR, so the toolkit and any child agree with what was found. Since this touches the process environment and the real /tmp, the test runs a copy of itself with a settle argument. That copy prints the directory found and then XDG_RUNTIME_DIR. For TMPDIR unset, pointing elsewhere, or naming nothing, both lines must be /tmp/runtime-<user>, and no "/runtime-<user>" may appear at the root. If /tmp/runtime-<user> already exists but is not this user's private directory, the test skips rather than judge a machine it cannot control.

For the lock, a PID and program name that match a running copy are not enough. That PID may once have belonged to the copy that made this lock and now be reused by a copy holding a lock in another runtime directory. The test starts a running copy on "other.lock" and names its PID in the lock in the way, and expects Sole. Separately, an empty lock dated an hour ahead, from a clock stepped back or a file server running fast, has no meaningful age. It must not count as "just made", so it too gives Sole, while the existing zero-age empty lock still gives AnotherRuns.

Whatever in the startup code produces these results, the new refusal value, the byte-based signature and the settling entry point, still has to be done to match, and the tests pin each case down.